The unit tests do not build or pass under clang. The ParseJSONObject test compares its result with a JSON type that clang cannot compare it against. Other tests break or flake under clang too. The suite should compile and pass reliably with clang as well as with the current compiler.

Right now the OnlyObjects test checks the parsed result against QVJSON literals, built with QVJSON{{"a", 1}} and QVJSON::object(). ParseJSONObject returns a QVRequestJSON, probably inside an optional, since it is compared with std::nullopt. Under clang there is no operator== between these two JSON types, so the expectation fails to compile. I could add a converting comparison or change what ParseJSONObject returns. Both would reach past a test fix into production code. The simpler fix is to build the expected values as QVRequestJSON, the type the function already returns. I'll leave a short comment saying why. The invalid-input loop stays as it is.

This is part of a wider clang pass. The HeapWatch test needs its buffer to escape so clang keeps the new/delete pair. The SerialQueue drain test needs its Semaphore to outlive the queue. The test should still pin that only JSON objects parse and everything else yields nullopt.